Extraction can still overwrite files that belong to an archive when the output path reaches them in ways the current check misses. Archives in one folder share data/, so an entry named like another archive's external file can replace that file, even through a symlinked folder or in another letter case on case-insensitive file systems. The backup copy and replacement temporary made while the index is rewritten are not protected either. Single extractions should keep what they learned about external files between calls, yet notice a reload. All of these should be refused with the usual message.

Today the archive's own files are recognised by identity. When an output name is already taken, `ExtractBatch` fills a set once with the identities of the index, the containers and the external files this archive lists, and compares the taken output against it. That works for hard links and for other paths to the same file. It cannot cover a file the archive does not list. Another archive in the same folder has its own external files under data/, and this archive cannot know those entries. An entry named "data/0x00000999.file" extracted into the archive's folder would replace that file. A hard link elsewhere, such as a mod manager's deployment, would then keep the old content while the other archive reads the new one.

So identity is not enough. The name has to count as well. Any output that lands in the shared data folder under a name of the external form, and that exists, should be refused. Parsing the form means stripping trailing dots and blanks, ignoring letter case and reading eight hex digits. Where no such file exists, the name is an ordinary one and extraction goes ahead. In any other folder it is ordinary too. The same reasoning covers the helper files of an index rewrite. The backup copy from `platform::GetBackupFilePaths` and the temporary from `platform::CreateReplacementFile` sit beside the index and belong to it while they exist. Names that only resemble them, but are built on another index's name, stay writable.

The external identities are worth keeping on the archive, not rebuilt on every single call. With thousands of external files, each single extraction over an existing output would otherwise stat all of them again. I would make `KnownExternalFiles` build the set lazily and share it with batches, which is why `ExtractBatch` needs a non-const archive. The catch is staleness. A reload that lists different external files must drop the cache so the next call sees them. A file replaced by hand after its identity was cached no longer matches by identity, but the name check still recognises it, even through a symlinked data folder.

The edge cases I want tests to pin down start with an index named data.rdb, whose extraction folder is data/ itself. The upper-case variant is refused only where the file system ignores case, which the test detects by checking whether the upper-case name exists. The refusal of the external name in the archive's folder should also hold when that folder is reached through a directory symlink, outside Windows. Every check runs both as single calls and inside Begin/EndExtractBatch. The 0x998 name with no file behind it must extract, and its result is removed between rounds.

In the first test, the refusal helper captures stderr and looks for "Refusing to overwrite \"" followed by the folder and "it is one of the archive's own files.". At the end, the other archive's file must have its old content. It must still be one file with its hard link, checked through `platform::GetFileIdentity`, which is why this file needs platform.h. The other archive must still extract its entry. In the rewrite test, the copy and temporary keep their content, and the look-alike names get the new data. In the reload test, `LoadBytes` with an index lacking 0x200 lets a hard link to that file be replaced by a new file. After `LoadFromFile` the same link is refused, and the external file is untouched.

Elsewhere, a benchmark of single extractions over existing outputs should show the cached lookup pays off. The reload paths need a look to make sure every one of them clears the cached identities.